Our settings handling has two gaps. Directory values longer than 255 bytes are silently cut when read back, so a deep path comes back wrong, sometimes losing a trailing multibyte character. And only the last master/slave pair is remembered, so anyone switching between a few pairs retypes them every time. I want values read back whole, and each save to also keep a short, most-recent-first list of the pairs used, which the dialog can offer again. Hand-written lines in that part of the file should survive saves. Settings should also be written correctly when their directory does not exist yet.

Today the parser passes every value through CutUtf8, which limits it to 255 bytes and steps back so a UTF-8 sequence is never split. The current test pins exactly that: 300 'a's come back as 255, and 254 'b's followed by a two-byte character come back as just the 254 'b's. The limit has no reason behind it in our own code: these are paths on a modern file system, and cutting one silently gives a different directory than the user chose. So I drop CutUtf8 entirely and take values whole. The test becomes a path of several thousand bytes with an accented character in the middle, and it must round-trip unchanged.

The bigger need is a history of pairs. Saving writes only [INIT] with MasterDir, SlaveDir, Option and KeepVersions, so the dialog can offer nothing but the last pair. I'll have every save also write a [History] section where entry 1 is the pair just used, and the older pairs follow and are renumbered. The plain save test then expects "[History]\nMaster1=/m\nSlave1=/s\nOption1=1\n" after [INIT]. The run-controller test expects the same shape. Its "ends with Option=0 KeepVersions=0" check has to become a "contains" check, because [INIT] is no longer the last section.

Reading the history is where the edge cases live. I match keys without regard to case, so "master1" counts. A key must have a short run of digits after its prefix, and its number must fall within the history length. Only the first occurrence of each key counts, and only in the first section named History, because that is the section a save rewrites. Pairs come out ordered by their number, not by where they sit in the file. A pair with no slave is dropped. Option defaults to 0 when it is missing. A repeat of the same two directories is dropped too, keeping the lower number, because comparing directories and not the option is what makes a pair the same choice.

When a pair is recorded, the new pair goes first and any entry with the same directories is removed. The rest keep their order. The section's existing numbered keys are replaced, while comments and unrelated keys such as "Other=x" stay in place, ahead of the fresh entries. One test pins all of this together: numbers out of order, a lower-case key, a duplicate, a lone Master4, a comment and a foreign key. It checks both the parsed list and the exact rewritten text.

The settings file also moves out of the working directory into the XDG configuration directory, under kelvad/kelvad.ini. That directory usually won't exist on first run, so the save probably has to create the missing parents. That breaks the current failure test, which counts on "no/such/dir" failing with "No such file or directory". I'll make it fail another way: put a regular file where a directory must go, so the message reads "Not a directory". The snapshot then also lists that file.

Elsewhere, the run-controller and dialog fixtures have to point XDG_CONFIG_HOME into their temp directory. The dialog will probably use the history for completions and browse buttons, and its tests need to check that too.